On Windows, the registry and managed settings folders taken from PAGELARK_REGISTRY_DIR, PAGELARK_MANAGED_DIR or XDG_CONFIG_HOME come back in the ANSI code page rather than UTF-8. Any folder name with non-ASCII characters is then mangled when the rest of the program treats it as a UTF-8 path. These variables should give correct UTF-8 folder paths, with behaviour otherwise unchanged.

RegistryFolderFromEnvironment, ManagedFolderFromEnvironment and OpenEnvironmentStore all read their variables with std::getenv, and the first two use the raw char* as a path. On Windows those bytes are in the ANSI code page, but our path strings are meant to be UTF-8. The path header notes the same trap for std::filesystem and now gets FsPath and Utf8Path for it. So a user whose config folder contains non-ASCII characters ends up with a wrong registry folder. I could convert at each call site, but the environment read is the single point where the encoding goes wrong. I switch all three functions to EnvironmentValue, which returns a std::string and probably does the wide-to-UTF-8 read on Windows. I still need to confirm that, and to confirm it returns an empty string for an unset variable. With that in place, <cstdlib> is no longer needed here.

The checks have to mean the same thing afterwards. An unset or empty PAGELARK_REGISTRY_DIR or PAGELARK_MANAGED_DIR falls through to the next source, as the old null-or-empty test did. XDG_CONFIG_HOME is used only when it starts with '/'. starts_with('/') matches the old config[0] == '/' test, including for the empty string. OpenEnvironmentStore still tries SystemRegistry only when the override is empty. A test should set the override variables to a non-ASCII folder and check that the returned string is UTF-8. It should also check that empty overrides fall through, and that a relative XDG_CONFIG_HOME is ignored in favour of the home-based folder.